A submenu item has no way to react as it opens. The application wants to fill menus such as its object lists only when the user opens them, instead of keeping them rebuilt after every change. What is wanted is a popup event on the submenu item, OnPopup, that runs with the item as sender each time the submenu opens. Any entries the handler adds must show at once, after the existing entries and in order, and the menu must stay open.

Today a submenu already shows its entries in order when it opens, including entries appended, inserted or removed while it was closed. So there is a point at opening time where the item brings the Qt menu's actions up to date. The new handler has to run before that update. If it runs after, the entries it adds would not appear until the next time the menu opens. The sender passed to the handler must be the submenu item itself, so that one handler can serve several menus. One edge case worries me: the handler adds entries while the menu is in the middle of popping up. That must not close the menu or leave it half-drawn, so the test should check that the menu is still visible afterwards.

In the existing test I set an OnPopup handler that adds one entry. The test should check that Count() is 4 before popup, since the handler has not yet run. After popup, the shown actions should be the four old entries followed by the new one. Once the application fills its Objects and image menus lazily, the other tests that read Count() or Items() must open and close the submenu first. A small helper that does this, also used by the captions helper, is probably the cleanest way.